Saving a diagram builds the whole .dia file in memory before anything reaches disk, so a large diagram briefly holds its full serialized form on top of the workspace. The file should go to disk as it is produced. The save benchmark should measure that same behaviour.

Right now BM_SaveFullDiagram calls DiaFile::write(d.ws) to get a QByteArray, hands it to ImageExport::saveBytes, and reads the size off the array. SaveFile and the command-line export do the same, so the peak memory of a save includes the entire file. With DiaFile::write now taking a byte sink and ImageExport::saveStream feeding it straight into the unbuffered QSaveFile, the benchmark should follow the Save command's path. Otherwise it times something the program no longer does.

There is no longer an array to measure, so I count bytes inside the sink wrapper and add each chunk's length before passing it on. The count has to be reset to zero at the start of each iteration, or the MiB counter would add up across runs. The wrapper must return the sink's result so a short write still stops the writer. A failed save still skips the run with the same error. What a test should pin down is that streamed output matches the old in-memory bytes exactly, and that a sink returning false leaves no file behind.